Loop devices are treated like device-mapper or md arrays: they get no storage descriptor, so the drive list does not measure them. A loop device is a real disk with no names. It should get a descriptor with empty vendor, product and serial, so it can be listed and sized.

Right now the test puts makedev(7, 0) in the same loop as makedev(253, 0) and makedev(9, 9). It expects all three to yield no identification from SysfsStorageDescriptor. That likely comes from the sysfs lookup finding no backing drive under a loop block device, so it gives up just as it does for mapper and md nodes. The result is that a loop device drops out of whatever the drive list builds from the descriptor. I want the loop case to succeed and return empty names, not to fail.

I will only widen the loop case. Mapper and md devices stay in the no-identification loop, so they keep their current behaviour. Names should come out empty, not made up. The test should check that the call returns true, show m_nError when it fails, and check that vendor, product and serial together form an empty string. Other code that relies on loop devices failing this lookup still needs a look.